The helper that looks up a layer of a stage island by id is written twice, once in the drawing code and once in the engine. The copies can drift apart. The drawing code should own a single lookup that the engine also uses, with the same behaviour as today.

Today the drawing source file has `find_layer` in its anonymous namespace. It walks `island.layers` and returns a pointer to the first `NativeIslandLayer` whose `id` matches, or null if none does. The engine file has a byte-for-byte copy of the same function next to its own `find_island`. It uses that copy in `set_draw_target`, where it rejects anything that is not an Objects layer, and in `target()`. Because the helper is internal linkage, each file cannot see the other's, so the loop gets duplicated.

I'll move `find_layer` out of the anonymous namespace in the drawing file, just after it closes, so it sits in the `drawing` namespace with external linkage. I'll declare it in the drawing header with a short comment: it returns null when no layer has that id. The engine then drops its copy and calls `drawing::find_layer` explicitly. I'm not putting it next to `find_island` in the engine, because layers and drawings are drawing concepts. The behaviour must not change: with duplicate ids it still returns the first match, an empty `layers` gives null, and the pointer stays valid only while the island is unchanged. A test should check that it returns the matching layer and null for an unknown id. It should also check that the engine still rejects a non-Objects layer.